Photo previews in the order form do not work for phone photos. HEIC, PNG and WebP files are being added as accepted formats that the program converts to JPEG before sending. The preview code still reads them only through Qt's image readers. Those readers may not know HEIC at all, and they may not turn a photo the way its HEIF orientation says. A customer who picks such a file can therefore see it marked unreadable, or see it on its side. The header size and the thumbnail should match what will be printed: upright, in sRGB, and scaled down.

Today readPhoto opens the file with a QImageReader and turns on auto-transform. It takes the stored size from reader.size() and treats the photo as turned when the reader's transformation includes Rotate90. The thumbnail comes from reader.read() with a scaled size set. For a phone format, all of that depends on whichever Qt plugins happen to be installed. The order code uses its own decoders to convert these files to JPEG, so the preview can disagree with what is actually sent. The reader may also fail on HEIC, and then the file is marked unreadable.

The fix is to ask order::isSentAsJpeg(path) once and, for those files, route both steps through the order code. order::photoPixelSize gives the size. If it returns nothing, stored becomes an invalid QSize and the photo stays unreadable; it must not fall back to the reader. I am assuming that size is already upright, as the decoder reports it, so I skip the turned check for phone photos instead of trusting the reader's transformation. The test pins this down: a 400×200 image with orientation 6 must report 200×400.

For the thumbnail I decode with order::decodePhoto(path, side) and wrap the RGB bytes in a QImage of Format_RGB888 with a stride of width*3. The decoder may return something bigger than the side, so I scale with KeepAspectRatio when needed. Otherwise I copy, because the QImage borrows the vector's memory, which dies when the function returns. Any Error thrown gives a null image, and the existing null check then marks the photo unreadable. I keep calling setScaledSize on the reader; it does no harm for phone photos.

The new test writes HEIC, PNG and WebP files carrying EXIF and HEIF orientation 6, and checks three things for each. The header must be readable with a size of 200×400. The thumbnail must be 128×256. The red left half must end up on top. The cached-thumbnail path is untouched and probably still applies to these files.